The file-name check prints the plug-in's file name exactly as it comes from the system, in the system's own text encoding. A name with non-ASCII characters, for example on a Windows code page, therefore comes out garbled in both pass and fail messages. The name, and the offending extension, should be shown as readable UTF-8 text so users can see which file the finding means.

CheckFileName takes context.name() and puts it straight into three messages: the failure for a name not starting with QXDVR, the pass message, and, through the extension substring, the wrong-extension failure. The name is in the system's text encoding, and the findings are probably emitted as UTF-8, so non-ASCII names come out as mojibake. I convert once for display with tools::SystemTextToUtf8 from terminal_text.h and keep the raw name for the logic. The prefix test, rfind('.') and the comparisons against kPluginExtension stay on the unconverted bytes, because converting could change lengths or positions and the library itself matches the raw name.

The extension is converted separately for its message. That means the single ternary that now handles both the missing and the wrong extension has to split. The missing case gets its own branch, since an empty string has nothing to convert and only the wording differs. The wrong-extension branch converts the extension and keeps the " in lower case" hint, which is still decided on the raw bytes. Tests should pin down that a name with non-ASCII characters shows up as correct UTF-8 in the pass message and in the prefix failure, that a non-ASCII extension is shown converted, and that a name with no extension still gets the "is missing" wording.